In gatherNearItems, the block roof slots are rebuilt for every bin visited in a row run. Consecutive bins usually fall in the same block, so most of that work repeats. The roof data should be built only when the walk moves into a new block, and the listing results must not change.

Inside the aboutRun lambda, each bin i that is counted or listed calls roofSlotsOf(i / kItemBinBlock). The result is then used only to check roofSlots.below(k) for that bin's slots. Bins in a row run are walked in increasing i, past the skipped r0..r1 span, so long stretches share one block index. Building the slots again for each bin is therefore wasted work. I want to keep a block index and a RoofSlots value per aboutRun call and rebuild only when i / kItemBinBlock differs from the cached index.

The cached value needs to start as something harmless. I seed it with bins->boxes, no roof, and floor, and set slotsBlock to -1. Every real block index is zero or more, so the first bin that gets through the filters always triggers a real build. Bins skipped by the continue never touch the cache, and that is fine.

RoofSlots must be assignable for this to work. That still needs a check, because the old code held it as a const local. Keeping the cache local to each aboutRun call stops it from carrying stale state between rows.

A test should compare listed and counted items across runs that cross block edges and runs that jump the r0..r1 gap, and they should match the current output exactly.